A date value that lies outside the calendar gets converted anyway when it is formatted, decoded or truncated to its day. Such values include a day number a server sends (like -5.7e264 or 1e300), NaN, or infinity. Nothing can show such a day, and its day number will not fit in an integer. These values should be refused with the usual Exception, not turned into garbage or undefined behaviour. Dates from 01/01/0001 through the end of 31/12/9999 must keep working.

Split is the helper that turns a DateTime into a day and a millisecond count. It floors value.days and casts the result straight to long. For a huge value, an infinity or NaN, that cast is undefined, and anything past 9999 or before year 1 has no text FormatDate could produce. The cause is a missing range check. I'll put the check inside Split, so DecodeDate, FormatDate, DateOf and DateTimeToStr all refuse through the one path. The bounds come from DaysFromCivil for 1/1/1 and 9999/12/31, minus kEpoch. I'll write the condition as a negated "days >= first && days < last + 1" so that NaN fails it too. That accepts any time of day on the last day. The error thrown is Exception, as elsewhere.

The test has to pin down both edges. Exactly day one must format as "01/01/0001", and last + 0.5 must still show as 12:00:00 on 31/12/9999. Then first - 1, last + 1, -5.7e264, 1e300, NaN and ±HUGE_VAL must throw from FormatDate, DecodeDate and DateOf.

The fuzz harness will now see these throws when it reads cells, so each cell read there should be allowed to refuse on its own.